Almost every text-view test starts with the same two steps: build a RecordingView, then call Fill with its lines. This repetition adds noise to the paint, outline-selection and base-view tests. It also lets a test touch a view before its contents are set. Test authors want to give the initial lines when the view is built, in one statement, while the tests keep checking exactly what they check today.

RecordingView's default constructor calls UpdateSize(8, 16) and OnCreate() and nothing more. Every test then calls Fill itself. In this paint test file that happens in RunsAreSplitAtTheSelectionEdges, in OutlineStyleDrawsTextPlainAndTheOutlineInTheHighlightColour and in PositionsPastTheIntRangeAreClampedNotWrapped. The outline-selection and base-view tests do the same. I want the constructor to take the lines and call Fill after OnCreate, so the order stays the same as in today's two-statement form.

I'll add an explicit constructor taking a const reference to a vector of wstrings, defaulting to empty. A separate factory function or a second overload would also work. The default argument keeps plain `RecordingView view;` compiling. Tests such as ClearEmptiesAndFollowsAgain may rely on that, and I still need to check they behave the same when Fill runs with no lines. If an empty Fill is not a no-op, it changes their starting state.

Marking the constructor explicit stops a vector from silently converting into a view. Brace lists like `{L"abc"}` still go through the vector parameter, and so do `c.texts`, `kTexts` and `Numbered(...)`.

The tests need no new assertions. Each existing expectation should still pass unchanged, which shows that building the view and then filling it behaves exactly as the two separate calls did.